The source no longer matches the project's formatting rules. Several statements, including the ssh argument list built for the backend launch, are wrapped differently from what the formatter now produces. Bring the code back in line without changing behaviour, so formatting checks and future diffs stay clean.

In SshCommand::backend the ssh arguments are appended in one chained statement: -T, then -o ServerAliveInterval=15, -o ServerAliveCountMax=4, then --, the destination host, and finally backendCommand(). The statement is correct, but its line breaks differ from what the project's formatter now emits. Other files show the same kind of rewrapping: some long expressions are split and some short ones are joined. So this is probably a tree-wide reformat rather than a local fix, and I am not restructuring anything by hand.

I will only move the line breaks inside the chain. The order of the arguments matters to ssh: the options must come before --, and the host must come right before the remote command. That order has to stay exactly as it is, and no argument may be dropped or duplicated. Nothing else changes, including sharedTerminal and the exit meanings. No new test is needed. The existing tests that check the launch arguments should pass unchanged, and running the formatter again should report no differences.